The bill's master record and detail lines are read and written everywhere by spelling out column names as strings, for example m("BillNo") or detail.at(r, "Quantity"). A typo in one of those strings only shows up at run time, and nothing tells a reader which columns a bill actually has. I want named accessors for the bill's master fields and for a detail line's fields, and I want the register code and its tests to use them. The tests must keep asserting exactly the same values they do today.

Right now Bill holds a master RowSet that is expected to have a single row, plus a detail RowSet. Callers reach fields through m(column) and detail.at(row, column), passing the column name as a string literal. NewBill fills nineteen master columns this way. Some amounts are set by looping over an array of names. The bill-saving fixtures build their bills from pair arrays of name and Value. Every one of those strings is unchecked, so a misspelled "CashAmount" fails only when that code actually runs.

My plan is to give Bill one accessor per master column: billNo(), billDate(), storeId(), operatorId(), exeManId(), classId(), machineId(), insiderCode(), discount(), amount(), realAmount(), the cash, card and change amounts, cardNo(), memo() and isCloseOff(). Each returns the same assignable Value reference that m() returns today, so assignment and toString()/toInt() keep working. For detail rows I'll add a small BillLine handle, obtained from bill.line(row), with the same kind of accessors for the line columns. It is a const handle that still writes through to the row. I'm keeping the underlying RowSet storage rather than switching to a struct. The check cases already manipulate master directly, for instance appending a second row or clearing it, and those refusals still have to be testable.

The accessors likely still assume that a master row exists, just as m() does. currentBillHeader keeps its hasMaster() guard, and that guard has to remain. After this I'll convert NewBill, the header code, and the test files: startup, new bill and bill saving. The startup tests should still pin the offline bill number "07202403150001", the bill date taken from the clock, and the online store, operator, class and machine ids of 3, 1, 2 and 5. Other callers of m() probably exist elsewhere and still need a look.